In the single-compartment print dialog, Print Preview should only be available once both the compartment field (edtOtdel) and the sub-compartment field (edtPodotd) are filled, and it should go back to disabled if either is cleared. Print itself stays available. Pressing Enter in the compartment field should move focus to the next field instead of triggering a default action. When the field is empty, Enter should do nothing. This speeds up keyboard entry and prevents previews from being started with incomplete input.

In the single-compartment print dialog, btnPrintPreview probably does not depend on both name fields yet. Return in edtOtdel probably falls through to a default button or does nothing useful. I want the preview button's enabled state recalculated whenever the text of edtOtdel or edtPodotd changes: enabled only when both are non-empty. btnPrint should stay enabled from the start. Return in edtOtdel should move focus to edtPodotd only when edtOtdel has text, and should leave its contents unchanged. When edtOtdel is empty, Return should keep focus where it is. I'd rather hook the fields' text-changed signals than check inside the preview click handler, because the button state should reflect the input at all times. For Return, I need to make sure the dialog's default button doesn't swallow the key first.

The test needs a real, active window so focus checks hold. It covers six points: the starting state, Return on an empty field, typing "17" with preview still disabled, Return moving focus to edtPodotd with the text intact, preview enabling after one letter, and clearing edtOtdel disabling preview again.